Spring files that the program itself writes after calculating an unusual spring are sometimes refused when they are read back in. The calculated values, such as the deviations by tolerance grade, the wire tolerance, the set length and the forces of a recalculation, can fall outside the ranges the reader enforces. The reader then reports "erwartet: Zahl …" for a line the program produced itself. Any file the program writes should read back without complaint. Values the user types in should still be range-checked and refused with the line named as before.

The reader checks each line of the main block against bounds in kMainLines. TolDe, TolL0, e1, e2 and the Minus tolerances use kDeviation, which is the signed length range. TolF1, TolF2, their Minus variants, F1 and F2 use kForce. TolWire and Ls use kLength. All of these are written by the calculation, not typed in. For an odd spring they can exceed those ranges: a deviation by grade can grow large, and a recalculation can yield a force beyond ±10000000. The file then fails to load.

Mandrel and sleeve diameters already use kResult, which accepts any number the writer left in the file. I am giving these calculated fields the same treatment and updating that comment to list them. I am not widening kForce or kLength. FQ, the input lengths and the other user-facing fields keep their ranges, so a typo like "-1.1e7" in FQ is still refused. Once nothing uses kDeviation, it goes. sh, Dm, De and Di stay on kDerivedLength, because they follow from a given length.

In the test, two out-of-range cases relied on fields that become unbounded. The F1 case on line 7+48 moves to FQ on line 7+66, keeping the same values and the "Zahl -10000000..10000000" range. The case where a number's text is longer than 40 characters used e1 on line 7+19. It now needs a field that is still bounded, so it moves to nue on line 7+24. I expect the length rule to refuse that text regardless of value, but it still needs a bounded field to name in the message. I am also adding a positive check that huge calculated values read back: 3e14, -2e8 on the F1 line and 5e9. The shared error string moves above that check so both blocks can use it.